Prepending one PDF's pages before another's is one request, so when it fails the caller cannot tell which of the two files was refused. It should be clear which file caused a failure, and the error should name it, so users know which input to fix.

Today the protocol between PdfForm and the PDF worker has a single PrependPages request, and it is answered once for both files. Any refusal, whether a parse error or the cost of reading, therefore lands on the pair, not on the file that caused it. I could keep the single request and have the worker put the file's name into its message. But the caller would still get one answer for two files, and what reading each file costs would still be met together. So I am adding two requests, ReadBody and ReadFront, to the PdfJobRequest enum. Each is answered on its own, and PrependPages then only joins the pages and returns the joined file's bytes. I append the new values after PrependPages so that the existing numbers stay put, and I reword the header comment to say that the three are answered in turn.

The existing rule still applies: a change that fails is kept, the changes after it are skipped, and the next answer is that failure. If ReadBody fails, that answer names the body. The worker should refuse ReadFront when no body has been read, and refuse the join unless both files have been read. PdfForm has to send the three requests and read three answers, and the worker has to dispatch them. Tests should pin down four things: a broken front is reported with the front's description, a broken body with the body's, the joined file keeps the body's /Title and fields with the front's pages first, and a field whose name is already taken is renamed.